Every dialog repeats the same boilerplate. Each one hand-wires its OK, Cancel and Help buttons and wraps its activation code in the same try/catch that shows a TFehler. The copies have already drifted: the game screen also catches std::exception, the others do not. I want one shared way to do this so every dialog behaves the same and new dialogs cannot get it wrong.

In TFormspielkorrekturen the constructor builds the buttons with DialogKnoepfe. It stores OK, Abbrechen and Hilfe in the members, connects OK to BitBtnOKClick and connects Abbrechen to done(mrCancel). showEvent runs FormActivate inside a try that catches only TFehler and passes its text to TAnwendung::FehlerZeigen. TFormSpielleiter, TFormPerson and the others carry the same lines. TFormSpielen::sicher also catches std::exception.

I'll add a helper, DialogKnoepfeVerbinden(this, haupt), that assigns the three members and makes both connections. It has to work across dialog classes, so it is probably a template on the dialog type. The Hilfe button keeps being stored but not connected, as now. I'll also add TAnwendung::FehlerAbfangen, taking a callable. It should catch what sicher caught, so that sicher can simply forward to it. That means this dialog now also reports std::exception instead of letting it escape showEvent. Every caller has to be converted: the dialogs here, TFormUpload's upload click, TFormOptionen and TFormBemerkungen.

A test should pin down three things. OK still reaches BitBtnOKClick. Cancel ends the dialog with mrCancel. A TFehler thrown in FormActivate is shown to the user and does not propagate out of showEvent.